Commands that read the clients file each handle a missing or unreadable file their own way. Remove and list rebuild the "cannot read" message from separate pieces, and check reads the file by itself. All readers should share one consistent read-and-refuse path, so the messages stay identical.

Today loadClientsFile quietly treats a missing file as "not existing, no failure". Remove and list then have to test loaded.exists and assemble the "cannot read ... no such file" text themselves through absenceOf. Adding to a file wants that silence, because a missing file is fine there. checkClientsFile repeats the byte read and the UTF-16 refusal by hand. I'll make the caller say whether a missing file is refused or allowed. The shared reader, readClientsText, fills in the failure text itself, so remove and list only need to check failure.empty(). A plain extra boolean would also work, but a named MissingFile value reads better at each call site.

The edge cases are the ones to pin down. A missing file with kAllowed must still leave both exists and failure empty, so readForAdding keeps working. A missing file with kRefused must give "velmora: cannot read <name>: " followed by the system message. UTF-16 input must still be refused. Remove should still exit with 1, and list and check with 2. Tests should compare the exact error lines against what these commands printed before.